The HTTP request and response structs in this header don't follow the project's formatting rules. The trailing comments on the member fields are padded out of line, and the switch over proxy access in the matching source file doesn't use the standard case indentation. Bring both in line with the formatter so future edits show no spurious whitespace noise.

In HttpRequest, the trailing comments on proxy, userAgent, totalTimeoutMs, connectTimeoutMs and stallTimeoutMs sit one column further right than the configured formatter puts them. In HttpResponse, the comment on headers is padded far out to meet the column of completed's comment. The formatter aligns trailing comments within a run of consecutive lines. It gives headers its usual two spaces because the body line after it has no comment and status, the line before it, has none either. Likewise, the switch on request.access in HttpGet has its case labels flush with the switch, while the formatter indents them one level.

My plan is to re-run the formatter and not hand-edit, so the output matches whatever the configuration produces. Nothing changes in behaviour. The field names, defaults, comment text, the proxy option calls and the break statements all stay the same. There is no behaviour for a test to pin down. It's enough that the project still builds and that a formatter check over these files reports no differences.